The OpenSSL legacy and default providers get loaded once and are never released. Leak checkers flag them at process exit, and the teardown order against OpenSSL's own exit clean-up is left to chance. They should be released cleanly when the program ends.

Right now loadProviders runs inside std::call_once and calls OSSL_PROVIDER_load for "legacy" and then "default". The returned handles are thrown away. Nothing can ever unload them, so each provider's reference lives until OpenSSL's own exit handling, or until a leak report flags it. The default provider has to be loaded explicitly here because loading legacy stops it from being loaded automatically. That means both handles matter.

My plan is to keep both handles in function-local statics inside the once-lambda and register a std::atexit handler there that unloads each one. Each unload is guarded by a null check, because a load can fail. For example, the legacy module can be missing on some installs, and unloading a null handle should not be relied on. The handler is registered after the library is initialised. Since atexit handlers run in reverse order of registration, it should probably run before OpenSSL's own clean-up, which I still need to confirm for how this build initialises OpenSSL. That is what the code comment claims. The handler is registered inside call_once, so it is registered only once. A captureless lambda converts to the function pointer atexit needs. I need to include cstdlib. A test should load the providers, then exit under a leak checker and find no provider allocations left.